The CustomVersionStore methods List, Add and Remove take their lock through a plain standard-library guard, so clang's thread-safety analysis cannot check that load() and save() run under mutex_. The wanted outcome is for this store to take its lock the same way as the rest of the code base, so that the compiler can check its locking.

Today each public entry point of CustomVersionStore (List, Add, Remove) takes a std::lock_guard on mutex_ and then calls load(), and on the write paths probably save(). The same switch is being made across the project: other classes move from std::lock_guard, std::unique_lock, std::mutex and std::condition_variable to base::MutexLock, base::Mutex and base::CondVar, with GUARDED_BY, REQUIRES and EXCLUDES annotations. A standard guard gives the analysis nothing to track, so this file has to follow. Within this file I only swap the guard for base::MutexLock and keep the scope and lock order the same. Add still runs game::checkName before it takes the lock.

What still needs a look is the header. There mutex_ probably has to become a base::Mutex, and load()/save() may gain REQUIRES(mutex_), or the guarded state gets GUARDED_BY. This is a refactor, so I don't need a new test. The existing tests for add, list and remove have to keep passing, and a clang build with -Wthread-safety has to stay clean.